The drawing view misbehaves when script handlers change things while they run. A mouse, key or view handler that registers a new handler for the same event, or closes the drawing, can leave the view running a handler that has already been replaced, or going on to open a context menu with no drawing behind it. Separately, zoom-to-extents decides on its own when to rebuild the compiled scene, so the picture can fall out of step with it. The view should survive handlers that re-register or close the drawing, and should redraw whenever the scene changes.

Two places rebuild the compiled scene today. `EnsureFrame` builds a `Signature` from the current drawing's pointer, `Generation()`, `NextId()` and `EntityCount()`. When that differs from `signature_` or `sceneDirty_` is set, it recompiles `scene_` through `CompileScene`, stores the signature, clears the flag and sets `frameDirty_`. `ZoomExtents` carries its own copy of the same test, but it never sets `frameDirty_`. If `ZoomExtents` runs first and recompiles, the next `EnsureFrame` finds the signature already matching. It probably keeps the old frame unless something else marks it dirty. The two copies can also drift apart in other ways.

So I want the check in one place. I'll pull it into a private `EnsureScene` that returns early when nothing changed. Otherwise it recompiles, or falls back to an empty `Scene` with no drawing, and marks the frame dirty. `EnsureFrame` and `ZoomExtents` both call it. `ZoomExtents` already returns when there is no drawing, so the empty-scene path only matters for `EnsureFrame`. The method needs a declaration in the header next to `EnsureFrame`. I'll also note in a comment why the signature test exists: drawing code is supposed to call CadUpdate after a change, and this catches entities added, erased or purged without it. I considered leaving `ZoomExtents` alone and only adding the missing flag there. That would fix the symptom but keep two copies that must be kept in step.

The handler problem is about lifetime. `ReportMouse` binds a const reference to `engine_.handlers.mouseDown` or `mouseMove` and calls through it. `ReportViewChange` and `keyPressEvent` call `engine_.handlers.view` and `keyDown` in place. A script handler can register a replacement for its own event while it runs. Assigning to that member then destroys the callable that is still executing, along with anything it captured. I'll copy the handler into a local (`MouseHandler`, `ViewHandler`, `KeyHandler`), test the copy, and call the copy. The running callable then stays alive until the call returns, whatever the script does to the registry. Copying a function object per event is cheap next to running a script. The other option, deferring handler registration until dispatch finishes, would touch the engine and change when new handlers take effect, so I'll keep the fix at the call sites.

`mousePressEvent` already checks `alive` after `ReportMouse`, which covers the widget itself going away. The handler may also close the drawing while the widget lives on. The code then goes on to the right-button context menu from `engine_.menus`, and probably into drawing-dependent logic after that. I'll extend the early return so it also bails out when `CurrentDrawing()` is null. The other dispatch paths (move, wheel, release) probably deserve the same look, but I'm limiting this to the press path, where the follow-up work is clearly drawing-bound.

Edge cases: a handler that clears itself, leaving an empty function. The copy is taken before the call, so that call still completes, and the next event sees the empty handler and returns. `try`/`catch (...)` still wraps each call, so a throwing handler doesn't unwind through Qt. A drawing swap changes the pointer in the signature, so `EnsureScene` still recompiles.

Tests should cover these cases:
- A mouse-down handler that replaces itself with a different handler: no crash, and the next press reaches the new one.
- The same replacement for the key and view handlers.
- A press handler that closes the drawing on a right click: no menu is built.
- Adding entities without CadUpdate and then calling zoom extents: the scene is rebuilt and the following paint shows the new entities rather than a stale frame.